Previewing a very large PNG in an archive entry decodes the whole picture at its stated size. An 8192×8192 file ends up as full-resolution 32-bit pixels in memory, and the time spent scales the same way, even though the preview pane or a thumbnail only shows a small version. The pixels handed back should stay bounded whatever size the file claims. The text and summary should still report the picture's real dimensions.

Right now decode_image_wic rejects only empty pictures and pictures whose width times height exceeds kMaxPixels. Anything under that limit goes through the format converter at full size, and we allocate width*height*4 bytes for it. The natural fix is to let WIC scale while it decodes: put an IWICBitmapScaler (Fant interpolation) between the frame and the converter, so the converter and our buffer only see the reduced rows. Decoding at full size and shrinking afterwards would still pay the full memory and time cost. So decode_image_wic takes a max_side that defaults to a preview bound of 2048, and the preview builder passes a smaller one for thumbnails. The fitting keeps the aspect ratio, does its arithmetic in 64-bit, clamps each side to at least 1 pixel, treats max_side 0 as 1, and leaves pictures that already fit untouched.

Once the pixels can be smaller than the picture, describe_image can no longer print image->width×height. DecodedImage therefore carries source_width and source_height, left at 0 when nothing was scaled, and the description prefers them when set. I'm also declaring a header-size reader for PNG/TGA so callers can learn the stated size before decoding. Tests should pin the square and wide cases at both bounds, including 8192×1024 fitted to 64 giving 64×8, along with the pixel buffer length, the text and summary carrying the original size, and left/right colours surviving the scale.